When the desktop's tray goes away while the program is running, for example because a panel restarts, the program is left with no visible presence. The fallback window should come up when that happens. When a tray returns, the icon should dock again and the fallback window should step back.

Today MenuBarExtra decides about the tray only once, at startup. If there is no tray, it shows the fallback window through showFallbackWindow and still puts up the icon, which docks by itself if a tray appears later. Nothing reacts when a tray disappears at runtime, so a panel restart leaves the user with nothing to click. Nothing reacts when a tray comes back either, so the fallback window stays up next to a docked icon. On X11 the tray's presence is announced by the tray manager selection. I plan a small watcher class, X11TrayManagerWatch, held as a pointer, rather than polling QSystemTrayIcon::isSystemTrayAvailable on a timer.

Its notifications go to trayMayHaveChanged. Since a panel restart can flap, that probably coalesces them before trayChanged re-reads the tray state and shows or hides the fallback window. Two guards matter. The first is m_shown, so nothing appears before the extra itself is shown. The second is m_allowFallbackWindow, so the fallback never comes up when the caller has disallowed it. A test should toggle the tray's availability after show and check that the fallback window appears, then hides again when the tray returns. It should also check that nothing happens before show.